The analyser has only its original eight command-line options. Its one kind of output is the human-readable printout, which other tools can only scrape. It has no help text, it writes only the first complete analysis of a sentence, and a sentence cannot be traced back to the exact input line it came from. We want more options: --help, machine-readable results (JSON, Penn Treebank brackets, Graphviz graphs), every analysis up to a limit, counts, explanations, UTF-8 logs, test suites, profiles and comparisons. Every existing command line must behave exactly as it does today.

Today analyser_state holds the eight original settings: trace_flag, the output flags, start_category, the config and input file names, and so on. It has two streams. `out` takes both the printout and every message, and `console` is what the interactive prompt reads from. The sentence reader normalises each piece of the input in place, so the original text, with its line end and any odd characters, is gone once normalise_piece has run. log() hands the lower layers only `out` and whether tracing is on.

I want all the new settings in one added_settings struct held inside the state, not more loose members beside trace_flag. That way the option scanner in its own file fills a single object, and the defaults are the old behaviour. The format starts as printout, all_analyses as false, the file names as empty and misuse as null, so an old command line changes nothing. The result formats exclude each other, so I use an enum, result_format, rather than three bools; the scanner can then report misuse when two are given. The analysis limit defaults to 100 through a named constant. Machine output must not be mixed with messages, so the state gains `results` and `errors` streams. While machine output is on, `out` is pointed at `errors`, and both still default to stdout and stderr. log() also passes added.utf8 through, so log_output needs a third field; that constructor and its users still need a look.

To give each record the line it came from, the state keeps a copy of the piece as read in line_as_read, with its length. The reader copies it before normalising, strips a trailing LF and then a CR, and caps the copy at kSentenceCapacity. Tests should cover these cases: a CRLF line is stored without both characters, an over-long piece is cut without overflow, and an old command line produces the same printout byte for byte. Giving both -json and -penn must set misuse.